The mail settings window can't do enough to reach most mail providers today. It has no choice of encryption, no password field and no way to check the settings before saving. Users need to pick plain, STARTTLS or TLS and get the usual port filled in unless they typed their own. They need to enter a password that is kept in the desktop keyring and never written to the settings file, with a clear note when no keyring exists. They also need a connection test that shows what the server offered, or why it failed.

The proxy window tests now cover only the server name, the proxy fields and the recipient limit. They also pin the window to exactly 312 by 331. Once the window gains an encryption choice, a password field and a note under it, that fixed height is wrong. Rather than chase the new exact number, I'll measure a plain window opened on the normal path. I'll require it to be at least 331 tall and check that the first-run window is that height plus FirstRunGrowth, centred on the owner. That keeps the centring check meaningful without tying it to the new layout's pixels.

The encryption choice gets a table test. SmtpSecurityChoices must have four entries. The combo opens on the saved SMTPSecurity and the port field shows the saved SMTPPort. Changing the choice replaces the port only when it still holds one of 25, 465 or 587, and only if the user has not typed into it. Typing the usual port counts as typed too. The table covers index 0 going to 25, indices 1 and 2 going to 587, and index 3 going to 465. It also checks that 2525 survives and that a typed 26 or 25 stays put.

The password goes to the keyring, so the fixture gains a TFakePasswordStore. The keyring answers asynchronously, so the field must be disabled until the answer arrives. A small Settle helper spins the event loop. The entry key is the account, in the form smtp://user@server. The table covers these cases:
- A new password is stored.
- A changed password overwrites the entry.
- An emptied password removes it.
- A changed server drops the old entry and stores under the new key.
- With no keyring, the kNoKeyringNote text shows and nothing is stored.
- A refused write warns with "The password could not be kept in the keyring: Access denied", keeps the window open and leaves the settings untouched, so the port stays 25 and security 0.

The same table pins the port fallback. An unusable port such as 70000, or an empty field, is saved as the usual port for the chosen encryption. The written file must hold "SMTP Port=" and "SMTP Security=" and must never contain the password. OK must be enabled again afterwards, including after a failure. Cancel with no user name must not read the keyring at all, because there is no account to read.

The connection test needs a real server, because STARTTLS and AUTH have to be exercised end to end. The SMTP test server can run with --starttls, a certificate, --auth and --pipelining. I'll make a localhost certificate in a temp folder and point SSL_CERT_FILE at it for the test's duration, in a derived fixture that unsets the variable on teardown. The progress window appears to live in controls now, judging by the include the compose tests switch to. The test asserts that the window shows the title "Test Connection" and that its first step is "Connecting to 127.0.0.1...".

On success, one modal result window must list the greeting, the TLS version, the certificate subject, the login method and the extensions. A wrong password must give just the failure warning with the server's 535 line, and no result window. Both runs must log exactly the expected logins and write no settings file. The server must also have received no message, which is probably what Has(1) checks, but I still need to confirm its meaning.